The distortion models need a way to report whether they have come to rest, meaning their internal state has settled to silence. That lets the host or the base class tell when processing can be skipped or when a tail has finished. The tape model cannot report this yet, and it needs to.

The base class is gaining an overridable `isAtRest()`, and each model has to answer it from its own state. In `DistortionTapeV1`, the state is the per-channel `ChannelState` (`in1`, `in2`, `out1`, `out2`, `lowPass`) plus the shared `meanSquare` and `follower` of the level follower. There is one special case: when `hissLevel` is above zero, the model adds noise on every sample, so it never settles. In that case it must report false no matter what the filters hold. Otherwise it is at rest only when every filter and follower value is exactly zero. I don't use a tolerance, because a small nonzero value can still decay into audible output.

The header declares the override next to `flushStates`. Separately, `processFrame` and `runAhead` now take a `ChannelStates` reference rather than touching `channels` directly. That probably lets the model be probed on a copy of its state without changing the real state, as the tube model does.

A test should check three things. A freshly reset model with no hiss reports rest. Any nonzero state reports not at rest. A model with nonzero `hissLevel` never reports rest, even after being flushed.